Every report window (monitor, trend recorder, diagnostics, parameter overview) wires up preview, print, export and mail for itself, building the report and passing file names and parent widgets by hand. Each copy can drift from the others. Report handling should live in one shared place, so that all windows behave the same and new windows get it cheaply. The quick-setup "print all" path should print through that same shared path.

Each window builds a ReportModel and then calls ReportPreviewDialog::showPreview, ReportPrinter::printWithDialog or ReportExportDialog::exportReport, or sends it through its own ReportMailer/MailHandoff pair, and repeats the base file name each time. In ParameterWindows::runResultAction, the PrintAll case takes overviewWindow()->report() and hands it to ReportPrinter::printWithDialog with m_parent. I'm collecting all of this into a ReportActions object owned by each window. It is built once with the window, the base name, a callback that produces the report, and the runtime folder. It exposes preview, print, exportAs and mail, and it re-emits the mail signals.

In this file, the overview window's reportActions() should print, but the dialog still has to belong to m_parent, so print takes an optional parent override. The buildOnly({OverviewKind::Program}) guard stays as it is. The include changes from reportprinter.h to reportactions.h. A test should check that PrintAll still builds only the Program kind before printing, and that the print dialog is parented to m_parent rather than to the overview window.